Adding many files to the batch list is slow: every file is probed one after another on a single core, so a large folder or a long command-line list takes far longer than it needs to on a multi-core machine. Files should be probed in parallel on all cores, while rows still appear in the order the files were given, rejections are still reported, and dropped files are still selected one by one. The command-line tool must still be able to stop partway through adding without converting anything.

Today TaskList::AddFiles walks the paths and calls AddOne for each one. AddOne probes a single file with ProbeSource, shows the rejection or appends one row, and an overload then sets szSubfolder on the last row. The CLI's AddSources depends on this per-file shape. It calls AddFiles with one path at a time so it can check stopRequested between files. Probing is where the time goes, so I want a private AddInOrder that hands every path to a ProbePool and gets results back through an in-order callback on this thread. The rejection message, the subfolder and, when selectEach is set, the selection of each row all happen in that callback in the original order. That keeps the current behaviour and lets the cores overlap the probing.

Appending each accepted file as its own row would cost a profile load per row. So I'll hold accepted results and append them together. The batch is flushed before any rejection message so the order of messages and rows stays right. It is also flushed after every file when each one is selected, and once kRowsAtOnce are waiting. The subfolder now goes on the ProbedSource before the append, not onto the row afterwards. A stop has to keep the rows already added. To allow that, AddFiles takes an optional stopRequested that is asked in the callback before each file is placed; when it answers true, ProbeAll ends and whatever is still waiting gets appended.

The CLI then collects all paths and subfolders for a profile group and makes one AddFiles call. Its lambda latches a stopped flag so the error and the false return behave as they do now. FileAdder probably moves onto the pool in the same way. Tests should check that rows come out in the given order even when probes finish out of order, and that subfolders match their index. They should check that rejections appear between the right rows and that each dropped file is selected. They should also check that a stop after k files keeps exactly k rows.